The member library panel lists only product names. Members cannot tell which products are already installed or have an update, cannot install a product, claim a supplement or view a claimed partner activation code from the list, and cannot see the progress of an install that is running. The panel should show per-product install state with those actions inline, plus install progress.

Today MemberLibraryPanel holds a QListWidget, and refresh() rebuilds it from scratch with just each product's productName. That is why there is no state and no action. It also means every manager change clears the list and loses the selection and scroll position. Adding per-row buttons to a QListWidget would mean item widgets, which fit poorly with a list that refreshes often. So I'm moving to a QListView backed by a MemberProductListModel and a MemberProductDelegate that paints each row's state and buttons. refresh() then calls m_rows->sync(manager). sync resets the model only when the product keys change, and otherwise emits dataChanged for the rows that actually differ. The delegate emits actionTriggered(row, action). A private trigger() maps that to installMemberProduct, claimMemberProductSupplement or showClaimedPartnerActivationCode.

Edge cases: trigger must bounds-check the row, and it has to copy the MemberProduct, because the call may replace the library the row came from. A SingleInstallProgressCard goes between the message and the list. The header forward-declares these new types. The existing test should count rows through products()->model()->rowCount() and still expect 7, then 0 once the refresh fails.